When the editor clears a view to the background colour, the view stays blank. This happens on the background-fill requests (23, 24, 36, 62) and on the project-all request 75. The view's title, the items in it and its other decorations are not painted back until something else happens to draw them. The user then sees an empty view that does not match the scene. After every fill, the view should be painted again so its contents show straight away.

Today the fill requests only call FillView, and RefreshView is an empty stub among the unimplemented editor commands. The editor has no step that repaints a view after it has been wiped. I plan to give RefreshView a real body and call it right after each fill. In request 75 that means filling and then refreshing each of the four views in turn. Keeping the fill separate from the refresh suits the rule I want the header to state: painting never clears a view, and callers fill first wherever a whole view is repainted. This also lets the lamp, axes, cursor and mapping-frame drawing share the same path.

The tests in this file then have to change. In the empty-editor case the sequence is exact: top gets the fill and then its title "Top" at 18 4, side gets "Side" at 12 4, and the preview gets "camera" at 0 4 after request 24. Preview must still have no calls after request 23. For front and preview under requests 36 and 62 the rest of the repaint can vary, for example with showAxes set. There I count the "Fill 127 51 255" entries with std::count, which needs <algorithm>, rather than the total number of calls. The test should still check that request 36 with view 7 is ignored. The end-to-end check for request 75 should only require that each view's first call is the white fill.